Clients of the hub (master and slave apps, and the benchmark) can only talk to it over plain TCP, so traffic travels in the clear. They need an option to connect over TLS, checking the hub's certificate against a chosen CA file or the system store and the host name. A failed handshake should count as an ordinary failed attempt that is followed by a pause and a new dial.

Today connection_loop dials with Socket::connect, sets the socket time-out, hands the socket to s->hold so that stop() can close it, and then reports "connected". Nothing turns the connection into TLS, even though the config now carries tls, tls_ca_file and tls_server_name. Socket is getting a start_tls call, so the loop only has to invoke it when cfg.tls is set, passing a TlsClientConfig built from the CA file and server name, cfg.host as the fallback name, and cfg.socket_timeout_s. The call belongs after the dial and before hold(). Holding the socket first would let stop() close it in the middle of a handshake. Doing the handshake first means stop() cannot reach the socket yet, but the handshake is bounded by the time-out, so the wait is limited, and I note that in a comment.

Errors from start_tls are an OSError "tls handshake failed: …" or a TimeoutError. These probably go into the same catch path as a failed dial, which gives "disconnected: …" followed by the pause. That path still needs a look. A test should check that a refused certificate gives that message and then a redial, that a good CA connects, and that with tls off nothing changes.